With both Change Case popups on "No change", the button still renames items, at least by trimming spaces, and the walk goes into folders. The button should rename nothing in that state. The preview should still list every name as the space boxes leave it.

Today doChangeCase runs its pass with no guard. The comment says the trimming may still apply and that unchanged names simply drop out of the batch. Because of that, the plan the button carries out trims spaces even when both popups are on "No change". Under scopes 1 and 2, runPass also descends into every folder, both for hidden entries and for listed folders. That walk is wasted when nothing will be renamed. I don't want to guard the pass itself, because the preview should keep showing the trimmed names. Instead, the decision about what gets renamed belongs where the button's plan is built. A single predicate, buttonRenames, lets collectPlan return an empty plan for this case. The CLI can also use it to suppress "would not rename" warnings.

Inside the pass, I'll give Operation a new field, entersFolders. Change Case sets it from isNoCaseChange, and runPass checks it at both descent points. The CLI preview then builds its plan straight from runOperation so it still lists the names. A test should pin down three things. The preview lists the trimmed names. Apply renames nothing. No folder contents are walked. Apply should still behave as before when one of the popups changes case.